Rays leaving a face in the multiband raygen start a fixed absolute distance off the surface. Far from the world origin, that step is smaller than float precision, so rays can hit their own face. Face ray origins should move off the surface by a step that follows the point's magnitude, consistently across the GPU and CPU paths.

Today the raygen builds the up and down face origins as face.point plus or minus face_offset times n. face_offset is multiband_face_offset, a flat 1e-4. When coordinates are large, 1e-4 is below the float spacing of the point, so the offset either vanishes or is swamped by rounding, and the ray self-intersects. The shared ray_offset header is being reworked so that offset_along pushes a point along a unit normal by max(1e-4, 2^-20 × largest coordinate). The CPU multiband and energy-balance code, and the path tracer's bounce and shadow origins, all switch to that helper, and multiband_face_offset goes away. So here I call embree::offset_along(face.point, n), and offset_along(face.point, -n) for the bottom face, rather than keeping a local constant.

I pass -n instead of subtracting, because the helper only moves a point to the side of the normal it is given. That keeps the GPU and CPU origins bit-identical for the same sample. The ray_t_min of 1e-4 is a separate concern and stays fixed. A test should place a face far from the origin, for example with coordinates near 1e5, and check that neither the up nor the down ray hits its own primitive. It should also check that GPU and CPU results still agree near the origin, where the 1e-4 floor applies.